The Cyclone reference test for the FollowJointTrajectory result only checks the error code. The string field is never compared against Cyclone's decoding, so a fault in string encoding for this message could go unnoticed. The test should build a result with a meaningful error code and a non-empty error string, and confirm that Cyclone reads back both.

Right now the FollowJointTrajectory Result case in the EverySampleTypeMatchesCyclone test feeds codec_samples::trajectory_result() through expect_cyclone_agrees. The callback only asserts that result.error_code is -4. The error_string field goes through the codec but is never checked, so a string encoding fault in this message would pass. I don't know what trajectory_result() puts in the string, and changing that shared sample could affect other tests that use it, which I would still need to look at. So I'll build the message inline instead, using the generated setters: set__error_code(Result::PATH_TOLERANCE_VIOLATED) and set__error_string("path tolerance violated"). A short alias for control_msgs::action::FollowJointTrajectory::Result keeps that readable.

Using the named constant makes the intent clear. The check stays a literal -4, so the constant and the Cyclone-decoded value are compared independently. For the string I'll use EXPECT_STREQ, because on the Cyclone side error_string is probably a C char pointer, and EXPECT_EQ would compare addresses instead of contents. The test then pins down both the code and the string text.